The tray-driver test fixture always writes a fixed model section: BmpDll is always sxbmp.dll and SoundNotifyEnable=1 is always written, even when a test supplies its own SoundNotifyEnable line. The driver's main module is always a placeholder file. That means a test cannot describe a model with no bitmap library, cannot override the sound setting cleanly, and cannot install the real sample driver to exercise its document settings and printing preferences. The fixture should let tests choose these. It should also expose the printer's data file and resource library, as the front-end passes them, to every tray-driver test, not only the detail-printer tests.

Right now ModelFile hardcodes "BmpDll=sxbmp.dll" and "SoundNotifyEnable=1" before appending setup.modelLines. TrayIconEnable and ITEMNUM already follow a different pattern: they are appended only when modelLines doesn't mention them. Sound is the odd one out. A test that passes its own SoundNotifyEnable ends up with two entries, and which one wins depends on the reader. I'll move SoundNotifyEnable into the same "unless given" tail and update the header comment to match. For BmpDll I'll add a setup field that defaults to sxbmp.dll, so existing tests see no difference. An empty value means the line is left out altogether, rather than written as "BmpDll=" with nothing after it. A model that names no bitmap library is what the tests need to describe.

The constructor passes ScopedTestDriver no module, so ScopedTestDriver writes a placeholder. ScopedTestDriver is gaining an optional driverModule argument that it copies into place, falling back to the placeholder when the argument is empty or the copy fails. I'll forward a new setup.driverModule so tray tests can opt into the real sxdrv.dll.

CDetailPrinter currently computes m_installDir and m_dataFile itself with GetInstallDirectory and GetModelDataFile, right after building a CTrayDriver. Other tray tests will want the same values, so that work belongs in CTrayDriver. It runs after the driver installs, and only if m_driver->Ok(); otherwise the members stay empty, which matches the documented "empty until the driver is installed". That needs the datreader and modelfiles includes. CDetailPrinter then delegates DataFile and ResourceLibrary and drops its own members.

Tests should pin down several things. The default model file is unchanged apart from ordering. An empty bmpDll omits BmpDll entirely. A supplied SoundNotifyEnable appears once. DataFile() is non-empty after a successful install.